When TMPDIR's path holds spaces or letters outside ASCII, the run probably fails to reach its private bus, and its cleanup cannot be trusted. The settings watcher is told which folders to remove at the end of a run. If it splits or expands those paths, it may remove the wrong folders or miss the right ones. The watcher should remove exactly the folders it is given, whatever characters their paths hold, including tabs and glob characters. A run under such a TMPDIR should behave as it does anywhere else and leave the folder empty when it ends.

The watcher is the script named by ZD_RUN_SETTINGS. It runs in watcher mode when ZD_RUN_SETTINGS_WATCHER=1 is set and reads lines of the form "dir <path>" on standard input. I need to check how it takes the path from each line. If it uses a plain read, or leaves the variable unquoted in the removal, a path like "a b/zd-run-bus-XYZ" splits into words, and the shell removes or tests "a" instead. A path like "c\td/x*" also splits on the tab, and its star can glob. The fix belongs in the script. It should read each whole line raw, with no field splitting and no backslash handling, drop only the leading "dir " marker, and pass the rest quoted to the removal, after "--". I keep the line-per-folder format instead of moving to NUL separators. The run writes these lines itself, and its folder names don't contain newlines, so a wider change buys nothing.

The bus side is a separate cause. A D-Bus address names its socket path inside a key=value string, and bytes outside a small set must be percent-escaped there. If the run pastes the raw TMPDIR path into the address, spaces and multibyte UTF-8 probably break the parse. Wherever the address is built, it needs to escape every byte outside the allowed set as %xx. I still need to look at that code and at anything that later reads the address back.

For the watcher test, I feed it three folders whose paths mix spaces, a two-byte UTF-8 letter, a tab and a star. Next to each one's parent folder sits a sibling folder that a word of the path would name, holding a "kept" file. The test asserts that each given folder is gone, that its parent remains, and that each sibling's file survives. This pins down both over-removal and under-removal. I run the watcher through sh with standard input redirected and a minimal PATH, so the script's own quoting is what gets tested.

For the run test, I make a socket folder named with two spaces and "ü" and cap its length at 48. That keeps the bus socket inside it, within the socket path limit, rather than falling back to /tmp, which would hide the escaping problem. I point tmp there and run --list-themes. The test expects exit 0, the theme list in the output, no stray stderr lines beyond the known script notes, and an empty folder at the end.